The device result codes are all grouped under one shared namespace for link codes. General outcomes like "no answer", "port unavailable" and "protocol error" are mixed in with codes that belong only to the v3 link protocol. The uncertain-outcome check and the document-mark reader should tell these apart, so each code's origin is clear and protocol-specific ranges stay with their protocol.

Right now IsUncertainOutcome treats three single codes as uncertain: no answer, port unavailable and protocol error. It also treats two ranges as uncertain, bad checksum through buffer-in error and socket create through socket library. All of these come from linkcode. ReadDocumentMark returns linkcode::kProtocolError when the response is shorter than kDocumentNumberEnd. I'm moving the three general outcomes to top-level result constants, kResultNoAnswer, kResultPortUnavailable and kResultProtocolError. The two ranges stay as they are but get qualified with linkv3, since they describe that transport's failures.

The range checks only work if the linkv3 constants keep the same numeric order and contiguity as before, so I need to check the new header definitions. The new result constants should keep their old values, because callers may compare against them. Any other users of the linkcode names elsewhere in the project still need to be updated. A test should assert that IsUncertainOutcome gives the same answer as before for each named code, for both ends of each range, for a value just outside each range, and for 0. It should also check that a short response from ReadDocumentMark yields the protocol-error result.